The study deck is filled from a full list of words, and only then does it pick out ids and pack the texts into its own block, leaving out mastered words and words with no id. For large lists the whole word list sits in memory next to that compact copy, and the packing logic lives inside the deck alone, so nothing else can use it. The word-list side should be able to produce the deck's compact keys directly, with mastered words already left out, and the deck should accept them as they are.

Today the deck keeps a Key made of an id, an offset into its text block, and two 16-bit lengths. A word of 65,535 code units or more, or a definition of more than 65,535, is marked by a word length of 0xFFFF, and its real lengths are stored in the block just in front of the texts. appendKey writes this layout and spanOf reads it back. Both are private to the deck, and keysOf returns a QList<Key> while filling a block passed in by reference. Because of this, the only way into load() and extend() is a QList<Word>, which means every word and definition has to be materialised as separate QStrings first.

I am moving the key format into a shared WordKeys type that holds the keys together with their text block and provides append, wordOf and definitionOf. The deck's Key becomes an alias for WordKeys::Key, so the existing ordering code that takes QList<Key> keeps working. keysOf now returns a WordKeys, still reserving text and keys up front and squeezing the text at the end. load and extend each gain an overload that takes WordKeys, and the QList<Word> versions simply convert and forward to them. The list reader can then probably grow a studyKeys path that writes straight into WordKeys. For that reason, the book query's dedup set is split out into lowerBooksWords, so the list reader and the study path can share it. I prefer this to a new reader-side copy of the encoding, because two copies of the 0xFFFF escape would drift apart.

The cases to watch are the long-text escape, empty definitions, text outside ASCII including surrogate pairs, and mastered or id-less words being skipped. A test should check that studyKeys matches the list's keys minus the mastered words, in the same order with identical texts, for every list kind. It should also confirm that the deduplicated book leaves out a word that a lower book holds in a different case.